The network lab tests show that two users on a LAN can call each other and hear one another, but nothing shows how calls behave over a slow link. I want a test for a 28.8 kbit/s modem-rate link. It should confirm that a GSM call fits with no loss and is heard, and that an ADPCM call, which needs more bandwidth, loses packets while the session stays formed.

The lab can already limit a host's link through the shape call. It uses a tbf qdisc with a 3000-byte burst, and the existing comment says that is two full-size frames. The trouble is that such a bucket lets short bursts pass above the rate, so an over-budget codec could slip through without visible loss. I'll shrink the burst to 1800, just above a 1600-byte PCM block plus headers, so traffic stays near the configured rate. I also need to measure loss. Audio share alone can't tell a clean link from a lossy one, so I'll read tc's own counters. I'll add an outwardStatistics method that runs `tc -s qdisc show` in the host's namespace and scans the " Sent N bytes N pkt (dropped N" line. For that, run needs an optional output parameter that reads out.txt before the step directory is removed.

The driving of the call itself probably belongs in a shared helper, runShapedCall, taking a ShapedCall of users, rate, codec and a seed-like number, in a calls header. The test pins down several things for GSM: ran, stayedFormed, zero drops, heardShare of at least 0.8, and a positive median delay. For ADPCM it checks that the call ran, that the session stays formed, and that drops are greater than zero. The failure messages should carry sent count, share and delay for diagnosis. The test skips when NetworkLab::permitted fails, as the LAN test does.